Reading a document for a job can block forever or waste memory. Some files under /proc report size 0 yet never end their read, so a job handed one of them hangs. A large document should cost about its own size in memory, not twice that. An empty regular file should be refused with a clear reason, "the file is empty", without being read, and callers should be told exactly what the read does.

Today read_regular_file reads the regular file at a path whole. It refuses pipes, devices and sockets without blocking and rejects files over max_bytes. Its comment says nothing about how much it allocates or what happens at size 0. A /proc file that reports size 0 and then blocks its reader would hang the job. Reading until end of file into a growing buffer can also briefly hold about twice the document's size. So I'm settling on one rule: take the size the open file reports, allocate one buffer of exactly that size, and read once. A file that grew in the meantime yields only its first bytes, and one that shrank yields what it still holds. At size 0 I return an error before any read.

The empty-file message gets a shared constant, kEmptyFile, so that extract_file can pass "the file is empty" through as its whole answer on either road. read_document's comment also has to list it. The pdf bench should measure read_document's peak memory on 300 and 511 MiB sparse files and check it stays near size plus a few MB. Tests should pin down the empty-file error and confirm that a size-0 file is never read.